When a save into the shared settings file has to wait because another program (a second window, a melodex-cli script) holds its lock, the window gives no sign and the user cannot stop the wait. Saving a preset should show that it is waiting and let the user cancel.

Today IniPutSection takes a section and its values and hands them to profile::writeProfileSection. The lower layer waits for an exclusive flock, retrying with a growing pause until a fixed deadline, and then gives up as busy. The waiting happens inside the call, so a window that saves a preset just freezes until the lock comes or the deadline passes. It cannot tell the user anything, and the user cannot back out.

Rather than have the settings layer know about windows, I want the caller to pass a callback down, a LockWait from settings/lock_wait.h. takeLock calls it with the time waited so far, and a false return means Cancelled. It defaults to empty, so existing callers and the CLI keep the plain timed wait. IniPutSection gains the parameter after error, with a default, and forwards it. writeOptionSet forwards it too. The comment should say the callback runs only while another program holds the lock.

A test should check two things: a callback that returns false stops the save without writing anything, and an empty callback still gives up at the limit.